Every plain shape is drawn by reading its shader, mesh and parameters from the node again at draw time. Shader parameters are sent for each shape even when the shape before it in the same bucket holds exactly the same values. I want plain shapes drawn from what is gathered once per frame, and shapes with identical parameter values drawn as one block, so that redundant uniform work disappears. The draw benchmark should report the GL calls and uniform words per frame. Any change to a shape between two frames must still show exactly as if the scene had been built afresh.

Today `SplitNodes` walks the frame's groups and appends each shape to its shader bucket. It fills `group.drawLines` from `GetDrawLines`, and the draw phase later prefetches `g.sceneNode` and those lines so it can read the shape's state from the node itself. The draw therefore touches every node a second time, and nothing notices that two shapes in a bucket carry the same parameter values, so those values are probably sent again for each one.

My plan is to have the split copy what a plain draw needs into the group entry: the shader, the mesh, a pointer to the parameter block and the mesh group. A shape node does this through a `GetPlainDraw` query that refuses anything not plain. That means subclasses (the `typeid` check), shapes with animators (their parameters change at every draw), and shapes with a missing shader, an invalid mesh or a group index outside `GetNumGroups`. Those keep the old path. During the split I keep, per bucket, the last distinct parameter block. If the new shape's block holds the same pairs in the same order, its `plain.params` points at that earlier block, so the draw probably sees an unchanged pointer and can skip the upload.

I compare only against the last distinct block of the bucket rather than hashing every block in the frame. That keeps the split a single linear pass, and it catches runs of neighbouring identical shapes, which is where repeated uploads come from. `SameParams` must be conservative. It first compares counts, then each parameter index and argument. Any argument whose type falls outside `Void` to `NumTypes` never matches, because I cannot vouch that its comparison is meaningful. The draw-time node prefetch is no longer needed. Instead the split prefetches, `kPrefetchAhead` groups ahead, the split lines the attach did not read (shader, mesh, parameters) through `GetSplitLines`.

The risk is staleness. Because the sharing and the copied pointers are rebuilt from the nodes on every split, anything changed between frames should be picked up. That holds only if nothing cached from an earlier frame survives. So the test has to exercise every kind of change against a scene drawn twice first. The changes are a new diffuse colour on what may be the shared block's own node, a texture set on a shape, a moved position, a released node, a different mesh loaded, a different shader with resources unloaded, and an animator added. Some of these turn a shape plain or not plain, or change which block it shares.

For the test I build seven cubes on a four-by-two grid under one root and draw that scene twice, checking `sceneInstances` is 7. Then I apply the changes and draw again. I build a second root directly in the changed state and draw it once. The two images must match pixel for pixel. Every cube sets `MatDiffuse`, because a shape without it would inherit what the previous shape left and the comparison would depend on order. I also check that each of cells 0 to 5 moved by more than a small colour delta from the first frames, since an identical-but-stale result could otherwise pass. The colour checks are that the tinted cube is red, the textured one blue and the animated one green. The moved cube, which no longer shares a block with the red one, must keep its own green above the red cube's.

Elsewhere, the benchmark should accumulate the device's `GetNumApiCalls` and `GetNumUniformWords` over the timed frames and print them per frame, so the saving is visible. A frame test should pin down that a node's scene children, kept from frame to frame, still reflect additions, removals, sorting and moves.